Exporting bookmarks is driven by a large switch in the main dialog over each source number, and each source's export rules live there rather than with the store that owns them. Each store should export its own folder, so the export code stops special-casing sources and new stores need no dialog edits.

Right now ExportSelection in the dialog switches on CurrentSource. For the Internet Explorer favorites it reads Favorites::folder(), writes a bare "Microsoft Internet Explorer Favorites" header when that is empty, and otherwise calls favoritesFolder with the root, the node's favorites path and a yield that pumps events. The dialog then hands each section whose key finds a store to that store through a virtual exportTo(out, place, yield), so this favorites store needs its own override that does the same thing.

The place's folderPath should match what favoritesPathOf gave before. I probably keep the default folder-path mapping for this store, but that needs a check. The yield comes in as a parameter instead of being hard-wired to processEvents, so this store does not depend on the GUI. It needs the exporter header. A test should pin down both branches: an empty favorites folder gives only the header, and a real folder exports the right subfolder.